The struct that describes a plain file in a group directory is named `companion`, yet it is used for media files as well: `PreparedGroup::media`, the media argument of `buildItem`, and the fuzzer's media list all hold it. The name misleads readers about what a value holds. The type should carry a name that fits both roles, with no change in behaviour.

Today `companion` is only a pair of views, the listed name and the base without its extension, and its own comment already calls it "a plain file of a group directory". `classify` fills both the media and the companions arrays with it. `buildItem` takes one as the media file, and the fuzz harness keeps its `media` vector in that type too. So the name describes one use and hides the other. One option is to split it into two types. I won't, because the fields are identical and the same code fills both lists, so a split adds conversions for nothing. Renaming it to `ListedFile`, in line with `ListedName` nearby, fits both roles and leaves the layout alone.

The rename touches the header declaration, `buildItem` and `attachCompanions` along with their spans and lambdas, `classify`, `PreparedGroup`, the group tests and this fuzzer's `naiveMatch` and setup. Any other users still need a look with a search. Nothing changes in behaviour, so the check is that everything compiles and the existing tests and fuzz comparison keep passing as before.